The profile test sources do not follow the project's formatting style. They put `if` and `for` bodies on the same line as the condition, let some statements run past the line limit, and pack several macro arguments onto one wrapped line. Each file ends up formatted differently, and running the formatter later would make large, noisy diffs that hide real edits. Please bring the concurrency tests, and the other profile test files that share the same problems, in line with the formatter's output. Test behaviour must stay exactly the same.

Today the concurrency tests use a compact hand-written style. `Spawn` calls `_exit(work() ? 0 : 1)` on the same line as `if (pid == 0)`. `GatedChild` throws on a failed `pipe` in a one-line `if`. The status loops over `WaitAll` put `EXPECT_EQ` on the `for` line. The writer lambda in `ProcessesWritingTheirOwnSectionsLoseNoWrite` has a `WriteProfileEntry` call that runs well past the line length used elsewhere. The other profile test files have the same habits: one-line function bodies such as `WithBom` and `Value`, one-line `if` returns, and long `EXPECT_EQ ... <<` chains. One file also lists its includes out of sorted order.

These are not bugs. The problem is that the files disagree with what the formatter produces. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes, and reviewers then have to hunt for the real edit. I want the tests to match the formatter's output now, in one pass, so later changes stay small.

I am applying the formatter's rules instead of hand-tuning each spot, because hand edits drift again. The rules I follow are these. Control-statement bodies always go on their own line. Short functions are not collapsed onto one line. When a declaration's arguments do not fit, each goes on its own line. That last rule is why `INSTANTIATE_TEST_SUITE_P` puts `Cases`, the fixture and `testing::ValuesIn(...)` on separate lines, and why `Write` in the encoding tests gets one parameter per line. Includes are sorted. I leave braces alone where they already exist, such as the `for` over `i` in `ReadersNeverSeeAPartialFile`.

The main risk is changing meaning through whitespace, so I check the sensitive spots. In the writer lambda, the expression must stay `WriteProfileEntry(...) && ok`, with the call first. If the order flipped, the short-circuit would skip every write after the first failure, and the test would stop checking lost writes. The wrap keeps that order; only the line breaks move. In the codec test, the formatter splits the adjacent string literals `"\x93\xfa\x96\x7b\xb1"` and `"a"` across lines. They still join into the same bytes, and keeping them as two literals still stops the hex escape from swallowing the `a`. Dangling `if` bodies must still bind to the right condition. Each one is a single statement, so they do.

Nothing outside formatting should change. The timeouts passed to `WaitAll`, the 300-iteration loops, the `ReadBytes(file).size() < 1000` check, and the lock-case names produced by the `TestParamInfo` lambda all stay as they are. Other test files probably still need the same treatment, so I will run the formatter over the whole test folder rather than over these files alone. I should also look at whether the formatter config is where tooling can find it.

As for tests, nothing new is needed. What matters is that the whole suite compiles and passes as before: the fork-based concurrency tests, the lock-mode parameter cases, the differential cases, and the Windows process tests. The generated test names should be unchanged too. A second formatter run over these files should give no further changes, which shows they now match its output.